Saving the satellite position trailer onto a received image is not robust. If the program is killed or the disk fills up partway through a save, the image can be left with half a trailer and end up neither the old file nor the new one. A flood of position reports can also make the track and the trailer grow without limit.

When a file has no usable trailer, the reader gives no reason, so a message cannot tell the user what is wrong. Readers also need to know where the image data ends.

A save should leave the image either untouched or complete with its trailer. The number of records should be capped, keeping the earliest ones. Reading should explain every refusal.

Today `appendPositionTrailer` writes the trailer onto the end of the existing file. Its header comment promises that a file that cannot take the whole trailer is left as it was. Appending in place cannot keep that promise against a kill, and probably not against every full-disk failure either. Partway through, the file holds the image plus a partial trailer. The reader would refuse that tail, but the file is no longer the one the user had. I want the save to build a complete copy, image plus trailer, and rename it over the original. The file then changes in one step or not at all.

That choice drives the new test. I open the original for reading before appending and check that the open handle still reads the old bytes afterwards. That only holds if the file was replaced by a rename and not rewritten. The directory listing must contain only the image, so no temporary copy is left behind, whether the save succeeds or fails. To simulate a full disk I use the `FileSizeLimit` helper. I set the limit just above the size of the file with one trailer: 50 bytes over is enough for the copy of that file, but not for a second trailer of 100 records at 36 bytes each. The save must then report failure with a non-empty error, and the file must keep its bytes exactly.

For the cap, `kMaxPositionRecords` is 4000. The decode bitmap holds 4000 APT lines, and reports arrive once a second, so the cap covers any pass twice over. The track applies the cap too, but the trailer writer should enforce it on its own account. A test that appends 500 records over the cap should read back exactly the first 4000. The earliest reports of a pass matter most.

The reader changes from returning an optional to returning a `PositionTrailerReading`: the trailer, or a problem phrased as a clause for a message. Each refusal case in the test gets a name and an expected phrase. The order of checks shapes those phrases:
- Too short: "shorter than a position trailer".
- Missing or misspelt end marker: "does not end with the POSITION_END marker".
- An offset that does not fit the file's length: "recorded start does not match the file's length". This is the case when the length minus the offset minus 41 fixed bytes is not a whole number of 36-byte records.

Moving the offset exactly 36 bytes earlier passes that arithmetic but lands on image bytes, so that case must fail on "no POSITION_HEADER marker" instead. A record count in the billions, set through the count's high byte, must not overflow the length check. I'll do that arithmetic in 64 bits so it reports "record count does not match" and does not wrap.

`readPositionTrailer` should read only the tail bytes it needs, not the whole image. A missing file should report a problem starting with "the file cannot be read". The trailer also gains `imageBytes`, the recorded offset, so callers know where the image data ends. The append-and-read-back test checks it against the image size.

The other existing tests that read a trailer change only mechanically: they take `.trailer` from the reading. Those include the low-32-bit one and the empty-track one.